The test that refuses untrustworthy series projects quietly depends on the old fixed picture-size limit of the 32-bit version. Now that a 64-bit build takes its limit from available memory, the test's outcome could vary by machine. It should behave the same everywhere.

The SeriesProject test ProjectsThatCannotBeTrustedAreRefused loops over cases. For each one it expects loading to fail with "Projekt could not be loaded (reason)". It probably relies on the picture-size limit for at least one of those refusals. That limit used to be the 32-bit version's fixed maximum. On a 64-bit build it now follows the memory budget, so on a well-equipped machine a case meant to be too large might load, or fail for a different reason. The other size tests pin the limit through the memory engine, so I do the same here. I include engine/MP_Memory.h and call MP_SetImageMegapixelCeiling(12.0) before the loop. The comment on that call says the ceiling gives a 12-megapixel limit whatever memory the machine has.

After the loop I reset the ceiling to 0.0 so later tests see the normal limit again. One weakness remains: a fatal assertion inside the loop would skip that reset. The test currently uses EXPECT checks, and the Import tests use an RAII helper for this, which is worth keeping in mind. The test should still produce the same refusal messages, and it should pass on both 32-bit and 64-bit builds.